The main Tbank window opens wherever the window system puts it, not centred on the desktop. It should appear centred on the available area of its screen the first time it shows, title bar and frame included, so the program looks tidy at start-up.

Right now Tbank builds its buttons and connects them in the constructor, but nothing places the window. Centring it in the constructor would not work well, because the frame the window manager adds is not yet known there. frameGeometry would be just the client rect, so the decorated window would sit off centre. The first show event is the earliest point where the frame is known. So I override showEvent and centre there.

I only want this once. Otherwise a restoreAndRaise after minimising, or any later show, would pull the window back to the centre after the user moved it. So I add an m_placed flag to the header, initialised to false, together with the protected override. I also skip spontaneous show events and guard against screen() returning null. I take that screen's availableGeometry, move the frame's centre onto it, and then move the window to the frame's top-left. A test could check that after the first show the frame centre matches the available-geometry centre, and that a later hide and show keeps a position the user moved it to.